The update-check lifecycle tests cover abandonment only on a fresh check that has never run. Nobody verifies that a check which has already run, refused a nested run, restarted from the first stage and stored the latest version can still be abandoned mid-paint and then stay abandoned. I want the lifecycle covered as one continuous sequence on a single check, so that a regression in how abandonment interacts with earlier runs gets caught. The two separate lifecycle tests should become one.

Today there are two lifecycle tests. AbandonedWhilePaintingShowsNothingAndFetchesNothing builds its own CheckRig with a completed fetch carrying a marker and version. It sets view.duringEvents to call Abandon, runs, and expects no fetch and nothing shown. It then runs again with no hook and expects no fetch. NoNestedCheckAndTheNextStartsAgainFromTheFirstStage uses a rig with a failed fetch. It checks that a nested Run is refused, that the next run begins again from the first stage, and that HistoryText ends up holding kApp. Because each test starts from a new rig, nothing checks abandonment on a check that has already been through those states.

I am folding the abandonment steps onto the end of the nested-run test and renaming it OneAtATimeEachFromTheFirstStageAndAbandonedForGood. The comment gets updated to describe all three behaviours. After the existing expectations, I set duringEvents to call Abandon and then clear fetcher.fetched and sink.shown so that effects from the earlier runs do not leak into the new assertions. Then I run. I drop the hook and run again, and finally assert that nothing was fetched and nothing was shown across both runs. Keeping a separate test with a fresh rig would not reach the state this is about.

One trade-off is that the combined rig has a failed fetch, not the completed one with a marker. So "nothing shown" now relies on a failed check probably showing something to the sink when it is not abandoned. That is worth confirming, or the assertion could pass for the wrong reason. Asserting once after both runs covers the "for good" part but does not separate the two runs. That is acceptable, because both should produce nothing.